Reading a file with a size cap currently costs memory up to the full cap, even when the file is tiny. Callers want to pass a generous limit without paying for it, so memory use should follow the bytes actually read, and the limit should remain the hard upper bound.

Right now readAtMost builds a string of `limit` zero bytes before it reads anything. It then loops until `filled` reaches `content.size()`. A caller that passes a large cap to be safe allocates and zeroes that whole buffer every time, even for a file of a few bytes. I want to start with an empty string and grow it as `filled` catches up to the current size. Each growth doubles the buffer, starts at no less than 64 KiB, and is clamped to `limit`. The loop condition then has to test against `limit` directly, not against `content.size()`. That is amortized linear growth, and it keeps the cap exact. I need `<algorithm>` for `std::min` and `std::max`.

I don't want to stat the file to size the buffer up front. Pipes and special files don't report a useful size anyway. Edge cases: a limit of zero should skip the loop entirely. A limit below 64 KiB should resize straight to the limit. The code after the loop that handles EOF and the trimmed result still needs a look, since I assume it resizes to `filled`. Tests should cover an empty file, a file exactly at the limit, one just over it, and a short file read under a huge limit.